Each "Com n" entry in the profile's [Ports] section only records which device path it stands for. How the line is driven cannot be set per port: whether sent bytes are echoed back, how long to wait for an answer, and whether the line is RS-485. Users with mixed hardware, such as an RS-485 adapter on one port and a plain serial line on another, need these settings kept per entry in the same profile. They should be read together with the path and saved atomically like the path is today. Missing or unreadable values should fall back to defaults.

Today CPortMap reads only "Com 1".."Com 4" from [Ports] into m_paths. DevicePath falls back to "/dev/ttyUSB<port-1>" when the value is empty or the port is out of range. SetPortDevicePath saves the one key through CProfileStore and hands back the refreshed map. Two other files each define their own kComEntries = 4. The "Com " + number string is built inline in several places. Adding per-port options means more keys derived from the entry name, so I want one ComEntryName helper and one kComEntries in the port map header. CPortMap::kPorts can alias that constant. The other files can then drop their local copies.

I'll keep line options beside the path in the same section, under keys built from the entry name: "Com n Echo" (auto, on, off), "Com n Answer Wait" in milliseconds, and "Com n RS-485" (on, off). Storing them in a separate section or file would split one port's description across places. It would also break the single-read, single-save pattern the map already has. The map will hold an array of LineOptions parallel to m_paths. Entry(port) returns both parts as a PortEntry, so callers that open a line get everything from one lookup. DefaultDevicePath becomes its own function so the fallback name has one definition.

Parsing must be forgiving. An echo value that is not understood reads as auto. Answer Wait must parse fully as an integer between 0 and kMaxAnswerWaitMs, or it keeps the default. Trailing junk or a negative number is ignored. RS-485 is on only for exactly "on". An out-of-range port gets default options, as it already gets the default path.

Saving goes through SetPortLineOptions, which writes the three keys in one atomic save and optionally returns the new map, mirroring SetPortDevicePath. The header needs line_options.h. The callers that had their own kComEntries need checking to be sure they now pick it up from this header. Tests should check parsing of valid, malformed and out-of-range values, defaults for missing keys, round-tripping through SetPortLineOptions, and that DevicePath behaves exactly as before.